Saving a project fails outright whenever no new file can be created in the folder that holds it. This happens with a file on a shared folder, or a file the user was given write access to without access to its folder, even though the file itself is writable. Such a save should write the file where it is and keep its owner and permissions. If that write then fails partway, the file must not be left half written. The old contents should come back as far as the file system allows, so a failed save still never destroys the user's project.

Right now WriteProjectFile hands the target name to a QSaveFile. That writes a temporary file beside the target, writes every byte unbuffered, fsyncs on Unix, and only then commits by renaming it over the old file. Every failure before commit calls cancelWriting, so the old file is untouched. This is a good guarantee, but it rests entirely on being allowed to create a file in the target's folder. When the folder is not writable but the file is, open fails and the user cannot save at all.

QSaveFile already has the switch for this: setDirectWriteFallback(true). With it, when the temporary file cannot be created, it opens the target itself and writes in place. That also keeps the file's owner and permissions, which a rename would not. I prefer this to hand-rolling a second code path, since QSaveFile decides when the fallback is needed. The cost is that in fallback mode cancelWriting no longer protects anything. By then the target has been truncated and partly overwritten, and the existing early returns would leave a damaged project behind.

So before opening I read the whole current file into an optional QByteArray, with none meaning it could not be read, for example because it does not exist yet. Every failure after open and before commit goes through one helper. It cancels as before, then compares the file on disk with the saved bytes, and writes the old bytes back only if they differ. The comparison matters: in the normal rename mode the target was never touched and the bytes still match, so I must not rewrite it. A failed commit does the same restore without the cancel. The restore itself is best effort. It opens write-only and unbuffered, writes, and fsyncs on Unix. If the disk is full, it may not fully succeed, and I say so in the comment rather than promise more. The error code returned is still the one from the original failure, computed before the restore runs, since FileErrorCode reads the file's state. The fsync branch now passes errno straight on, which is unchanged in value.

Edge cases include a target that does not exist, where there is nothing to restore and the fallback cannot apply anyway. Another is a target readable by nobody but writable, where old is none and no restore is tried. The errno filtering for EINVAL, EROFS and ENOTSUP on fsync stays as it was. The new includes are QFile and optional.

Tests should cover a writable file in a read-only folder. Saving it should succeed and leave the owner and mode alone. A short write into such a file, forced by a size limit or a full small file system, should leave the original bytes in place. The ordinary rename path should behave as before: a failure leaves the old file byte-identical, and nothing is ever rewritten there.